Now that each band actually runs its five units, the engine no longer passes a signal through unchanged; even empty units add a little gain. The global-bypass test still expects the processed output to be the input scaled by 0.98, so it breaks. It should compare against what the engine really produces.

The bypass test feeds noise with one hot sample of 100, runs it bypassed, and checks that the input comes back bit for bit but still clipped. It then switches bypass off and expects sample (1, 9) to equal the input times 0.98. That expectation only held while the band path was transparent. Now that each band runs its five units, the band signal changes slightly, as the engine tests' new tolerance for the low-band meter suggests. Rewriting 0.98 into some other fixed factor would be brittle. I would rather run the same input through the engine alone, without the block-entry stage, and scale that result by 0.98.

The engine keeps state, and it keeps running while the plugin is bypassed. So the reference must see the same history. I feed it the input once during the bypassed block, then again for the comparison block, which keeps it in step with the processor. I still need to check how the fixture's engine-only helper keeps its state. The bit-for-bit bypass check stays as it is.